Reading a file today opens whatever the path names before checking what it is, so a device can be opened just to be refused, and opening some devices has effects. A read can also run while a save is still writing the file in place and return a half-written file. Refusals are vague: every non-file gets "Not a regular file", and a file over the size limit gets a generic error that does not give the limit. Reads should refuse non-files without opening them, wait for an in-place save to finish, and name the kind of path or the limit in their messages.

Right now `ReadFileContents` opens the path straight away with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses `fstat` to decide what it has. A directory gives `EISDIR`. Anything else that is not regular gives `EINVAL` with `notAFile`. An open that fails with `ENXIO` or `ENODEV` is also marked `notAFile`. The flags stop a FIFO from blocking and a terminal from becoming the controlling one, but the device is still opened, and that open can have effects of its own. After that the reader checks `st_size` against `cap` and reads. Nothing coordinates it with a save that rewrites the file in place, so it can read the file after it has been cut to length but before the new bytes are written.

So I will look before I open: `stat` the path, and refuse anything whose `NotPlainType` is nonzero without opening it. Checking first leaves a gap between looking and opening, because a save that renames a new file over the path can land in between. I will compare `st_dev`/`st_ino` from `fstat` on the opened descriptor with what `stat` reported. If they match, this is the file I looked at. If not, and the newly opened file is not plain, I refuse it now, since it is already open and looking again gains nothing. If it is plain but different, I look again, up to `kLooks` times. A path that keeps changing for that long is reported as busy with `EWOULDBLOCK` rather than looped on forever. I keep `O_NONBLOCK` on the open, because a pipe can still be put there after the `stat`.

To avoid reading a half-written file, I take a shared turn on the descriptor through `AwaitFileTurn(fd, LOCK_SH, stop)`. A save writing in place holds its lock from before the first byte until the file is cut to length and flushed. The reader's `stop` goes with it, so a cancelled read does not wait for ever, and `EWOULDBLOCK` from it also means busy. Once I have the turn, the length may have changed, so I `fstat` again before comparing it with `cap`. The cap check and `ReadToEnd` are otherwise unchanged.

For the messages, I replace the `notAFile` flag with `notPlain`, which carries the mode type. I describe it with `DescribeNotPlain`, which the save side probably shares, so reading and saving name a pipe, device or socket the same way. Busy gets `DescribeBusy`. `EFBIG`, whether from the size check or from `ReadToEnd` finding the file grown, records `cap` in the outcome. The message says "it is larger than" followed by a readable size from a small `CapText` helper: whole MB or KB where the cap divides evenly, otherwise bytes with the singular form for one. The local `OpenFile` class goes away in favour of the shared `FileDescriptor`. Its assignment from a freshly opened descriptor must close the previous one, since each look reopens. That needs a look in the shared header.

Callers and tests that read `notAFile` must move to `notPlain`. The read test's child passes `notAFile` as "1" or "0" through its pipe, so it must pass the mode as a number instead. I should also check that directories still end up with the error they had before, since that now depends on what `NotPlainError` gives for a directory.

Tests should pin down several things:
- A FIFO with no writer is refused promptly and named as a pipe.
- A socket and a device are refused by kind.
- A file one byte over the cap says "larger than" with the cap as text.
- A read started while another descriptor holds an exclusive lock waits, and returns the full new contents once the lock is released, or gives up as busy if stopped.
- A file replaced by rename between reads is read whole.